The pipeline benchmark file times CSV writing and forex intraday-to-daily aggregation on their own. It has only a placeholder comment where a whole-pipeline benchmark is meant to go. Nothing measures what one large download actually costs end to end: shaping the fetched rows for the chart, trimming them to a date range, checking OHLC validity, and writing the CSV. That leaves us unable to see which step dominates or how much memory the process peaks at. I want a benchmark over 1,000,000 realistic fetched daily rows that reports each step's time, plus the file size, the invalid-row count and the peak memory.

Today the file has two benchmarks, BM_WriteCsv on a 1,000,000-row daily table and BM_AggregateFxIntradayToDaily over 730 days of hourly bars. After them sits a comment block saying a whole-pipeline benchmark belongs there. It should run format_for_web_chart, filter_daily_date_range, ohlc_export_options and write_csv on 1,000,000 fetched daily rows, with peak_memory_bytes() as a counter. The comment gives the reason it was deferred: the shaping and validity steps live in other headers. So the work is mostly wiring. I need to include the ohlc and shaping headers, build realistic input, and time the chain.

The input has to be a FetchedBars, not a BarTable, because format_for_web_chart starts from the fetched form. Rather than write a second generator, I'll reuse make_daily_table(rows) and convert it. Each Date becomes epoch seconds, computed as days since epoch times 86400 in int64 so it can't overflow. The open, low, adj_close and volume columns copy across unchanged. If every row were clean, the validity step would do almost nothing, so I'll plant some defects. Every 9973rd row gets a high one below its low, a bar the chart can't draw. Every 20011th row starting at index 5 gets a NaN close. Both strides are prime and far apart, so the two kinds of defect seldom land on the same row, and invalid_count ends up nonzero and roughly predictable. This is probably the case worth exercising. Whether format_for_web_chart drops these rows or passes them through to ohlc_export_options is a behaviour of the shaping code I still need to check. The counter will show whichever it is.

A per-step breakdown matters more here than one total. So inside the loop I time each call with steady_clock, sum milliseconds across iterations, and divide by state.iterations() at the end. Splitting into four separate benchmarks was the other option I considered. But then each one would need its own precomputed input, and I'd lose the single peak-RSS number for the real sequence. One benchmark with counters keeps the memory figure honest. The timing around the calls adds a little overhead, but that's negligible at a million rows.

The start date for filter_daily_date_range is days{-200000}, well before anything make_daily_table produces, with std::nullopt as the end. The filter therefore walks every row and keeps them all. That measures the full scan cost, not a trimmed case. For the write, I reuse CountingBuffer behind an std::ostream as BM_WriteCsv does, so no file I/O muddies the number. sink.count() becomes file_bytes. DoNotOptimize on the byte count keeps the compiler from discarding the chain.

The counters are shape_ms, filter_ms, validity_ms, write_ms, invalid_rows, file_bytes and peak_rss_bytes. SetItemsProcessed uses the fetched row count, so rows per second is comparable with the other benchmarks. It's registered in milliseconds with UseRealTime, and I'll add one line for it to the header comment that lists the benchmarks. peak_memory_bytes() reports the process peak. That figure also includes the fixture allocations and any earlier benchmarks in the same run, so it's an upper bound, not a figure for this pipeline alone.

There's nothing to unit-test here. What I should check when running it is that invalid_rows is nonzero, that file_bytes is in line with BM_WriteCsv's output for the same size, and that the four step times add up to roughly the reported time per iteration.